The helper that drives the panel by keyboard to load scene 3 breaks now that the menu bar has an Edit menu between View and SceneMemory. One Right from the first title lands in Edit, not SceneMemory. The helper should reach SceneMemory's third entry and its Load again, so the tests that rely on it keep working.

loadSceneThree raises and focuses the panel window with xdotool and clicks at 10,8 on the first menu title, View. It then sends Right, Down, Down, Right, Down, Return. That sequence assumed the bar held View, SceneMemory and Help. The menus now build an Edit menu with Undo and Redo between View and SceneMemory, and the menu test expects "View>|Edit>|SceneMemory>|Help>". So the single Right opens Edit, and the rest of the keys go to the wrong place. The fix is one more Right before the Downs. The rest of the path in the SceneMemory menu stays as before: the new Export/Import entries come after SceneMemory10, so the third entry and its submenu's Load are reached by the same keys.

I could click a computed x-position for SceneMemory instead. That would depend on fonts and title widths, so I keep the keyboard path. I also update the comment to say two menus on, after Edit. Any test that loads scene 3 through this helper should show that scene's mix again.